Each time the player reaches a checkpoint, the game works out which checkpoint is next by scanning every checkpoint in the level. Over a whole run this costs time quadratic in the number of checkpoints, and a level can now hold up to a thousand. The next goal should be found quickly, whatever the checkpoint count.

Today GameScene::updateGoalPosition starts next at checkPoints.size() and walks every checkpoint, comparing pointers. On a match it sets next to i + 1. Because this runs each time a checkpoint is reached, a full run costs time quadratic in the count. The checkpoint list is built once in Level::buildCheckPoints and stable-sorted by getOrder(), and it does not change afterwards. So I can record each checkpoint's position once, in an unordered_map keyed by the raw CheckPoint pointer, right after the sort. Level then answers the question through a getCheckPointRank accessor. A map is better than storing the rank on CheckPoint itself, because the rank belongs to the level's ordering and not to the object.

For a pointer the level does not own, getCheckPointRank returns checkPoints.size(). The caller then maps that to checkPoints.size(), which means no further goal, the same result the old scan gave when nothing matched. This header needs cstddef and unordered_map. A test should cover two cases. First, after each checkpoint in order, the goal moves to the next one. Second, after the last checkpoint or an unknown one, the goal falls through to the code that runs when next is not below checkPoints.size(), just as it does today.